Two problems on the rewards pages of the main window. First, when a text on one of these pages changes while the page is hidden, the page can show that text cut off the next time it opens. The clipped part cannot be scrolled to, and it only comes back after the page is shown a second time.

Second, the reset of the send buttons is incomplete. The 3-second reset does not restore the add-device page's SMS button. It can also re-enable the e-mail download-links button while that request is still running.

Pages should always show their full text. Each button should stay busy until its own request ends, then return to its normal label.

The three reward scroll areas wrap the widgets `scrollAreaWidgetContents`, `_8` and `_9`. `buildMap` only gives them a transparent stylesheet. `eventFilter` is used for nothing but `forgot_btn`'s hover cursor. In `resetEmailButton`, the table of buttons to restore lists four buttons: the e-mail download-links button, copy-and-paste, and the two resend buttons. The only button it skips is a resend button while `m_resendingConfirmation` holds.

The clipping comes from the scroll area resizing its contents while they are being shown. This happens on a page's first showing after one of its texts changed out of sight, when an earlier size of the contents is still waiting to be delivered. Qt then passes the new size to nobody, so the contents' layout keeps the old height and lays the texts out inside it. The cheapest fix that targets exactly this is to act once the contents have been shown. If their layout's geometry differs from `contentsRect()`, I invalidate and activate the layout so it takes the size it missed.

I could force a resize or call `adjustSize` on the scroll area instead, but that fights the scroll area's own sizing. Refreshing the page after every text change would not help either, because the change happens while the page is hidden. An event filter on the contents, installed next to the stylesheet in `buildMap`, reuses the existing `eventFilter`.

Edge cases:
- If the contents have no layout, or the geometry already matches, nothing happens. A normal show costs only one comparison.
- The Show branch returns false, so the event still reaches the widget.
- The branch is checked before the `forgot_btn` test. A Show on that button also returns false, which is probably what the old path did, since it reacted only to hover events.

The SMS flow is changing elsewhere. A sent SMS now leaves the add-device page's SMS button saying "Download links sent!", so the reset timer has to restore it to "SMS me the download links", enabled, with the normal style. I add it to the table.

The e-mail button now has its own in-flight flag, `m_emailingDownloadLinks`, declared in the header along with the new completion helpers. While that flag is set, the reset must leave the button busy, the same way it already treats the resend buttons. Otherwise a timer started by another button could re-enable it mid-request. The click handler, the completion handlers and the translations need matching updates, and some of those still need a look.

Tests should pin down three things:
- After a text on a hidden reward page changes and the page is shown, the contents' layout geometry equals `contentsRect()` and nothing is clipped.
- `timerDone` brings the SMS button back to its label, enabled.
- A reset that falls while the e-mail links request runs leaves that button saying "Sending..." and disabled.